A level load runs Python, such as a level script or a script's own thread, and that Python can ask the screen manager to switch screens while a screen is still starting. The engine should handle this cleanly. The requested switch should happen after the current start has finished. No screen should be started from inside its own start. Only the screen that ends up running should stay in the World, with only its own level's contents. Nothing should be logged as an error. Without this, mid-start switches could leave stray actors behind or corrupt the screen sequence.

The manager hears switch requests as messages, like the MoveForwards it gets through its Restart subscription, and acts on them when frames tick. Starting a screen loads a level through Python's LoadLevel. Python can do anything there, including sending the manager another MoveForwards. If the manager handles that message right away, it probably begins the next screen while the first one is only half started. The first screen then either keeps its level actors in the World beside the new screen, or runs its own start from inside itself. What I want is a queue: a request that arrives while a start is running waits until that start is done, and the switch happens after it.

I prefer deferring the request over refusing or dropping it. Python that asks for a switch, for example from a level script, expects the switch to take effect. The manager already caps how many switches one frame obeys and carries the rest over to the next frame. A request made during a start should fit that same scheme, so it counts against the cap and the count of sound plays stays consistent. The edge cases are a request that arrives during the deferred switch's own start, and a request that ties up the interpreter. Here I only cover the first nesting level.

The test should replace LoadLevel in __main__ with a wrapper that records every level name it is asked to load. On the first load, the wrapper sends MoveForwards to every Restart subscriber. Then the test ticks once with MoveForwards and once more with nothing. It should check four things. The loads are exactly bush_level1 followed by sheeps_level1. The current index is 2. The World holds screen 2 and no other screen. Only sheeps_level1's two sheepdestroyer fires are tagged. On top of that, the captured log must be empty, and the test must put LoadLevel back afterwards.